A reset run still reads the wizard's hidden page controls through callbacks while it works. Recovery has no such pages, so it has to fake them: a captured template alias that it rewrites per journal entry, a fixed false for preserving alternate extensions, and a grid accessor that throws. The run should instead take a plain description of what was asked for, fixed when the reset starts. Recovery and planning should build one without pretending a wizard exists.

Right now `ResetRun` holds a `ResetInputs` of `std::function` accessors for the grid, the template alias and the preserve check box. `planRecovery` passes an empty one. `recoverInterruptedResets` wires up lambdas: one returns a local `templateAlias` string that the entry loop overwrites before each `finishEntry`, one returns false for preserving extensions, and one throws a kInternal error because a recovery has no selection grid. That indirection exists only because the run pulls from live controls. Since the run now takes a `ResetRequest` by value, and the wizard, CLI and test benches hand one over when the button is pressed, recovery can pass a default `ResetRequest{}`. The default should mean no subscribers chosen and no alternate extensions kept, and I still need to check that its default for `preserveAlternateExtensions` really is false. Per entry, recovery writes `run.request.templateAlias`, taking `templateOverride` when it is non-empty and the entry's own alias otherwise, just as the captured string was set before.

Planning needs nothing from the request, so `ResetRequest{}` fits there too. One behaviour is worth pinning in a test: recovery with a template override uses the override for every entry, and without one each entry finishes with its journalled template. A second test should confirm that recovery never touches the grid, which used to throw.